The usage text for `report` and for `cookies history` never mentions a `--json` switch, so users reading the help cannot learn that these commands can give JSON output. The help for both commands should show `--json` where it applies.

In kCommands, each entry's usage string is what the help prints. For `report` it reads "report RESULTS.jsonl... [-o FILE]". The `cookies` synopsis ends with "| history]". Neither mentions `--json`. If the commands take that switch, or are about to, the help hides it, and users have no way to find it. I mean to append "[--json]" after "[-o FILE]" for `report`. For `cookies`, I mean to place it inside the bracket after "history", so it reads as belonging only to that action. The closing bracket of the whole action group must stay balanced.

I leave the handler, the option list and the flags of both entries alone. I still need to check that `runReportCommand` and the cookies history path really accept `--json`, and that the parser does not reject a flag missing from the entry's option list. A help or usage test should pin both synopsis lines exactly. The `cookies` continuation line has to stay aligned with the others.